The motif seed table labels each row with a number and a loose description, such as "2 key squares" or "11 knight endings". That makes it hard to check a row against the motif kind it belongs to, and some descriptions do not match the kind's real meaning. Separately, the iterative-deepening result and the unfinished-search result each copy the searcher's node and transposition-table counters by hand, so adding a counter means editing both places. I want each seed row labelled with its motif kind's name, and the counter copying done in one place, with search output unchanged.

MotifSeeds is a constexpr array of MotifSeed, sized by MotifKindCount, holding a bonus and a knowledge value for each motif kind. Its comments give the row's index and a short description. The ordering rule, one row per kind in the kinds' order, is implied by the indices but never stated. To find the bonus for, say, MotifQueenEndingSafeCheck, a reader has to count along the enumeration and trust that "14 queen endings" means that kind. A few descriptions are vaguer than the kind names. "11 knight endings" is really MotifKnightEndingActivity, and "15 queen endings in check" is MotifQueenEndingEscape.

I will replace each comment with the enumerator's name and keep the explanatory notes that matter. Those are "the search sees the race", "used by the drawn-ending answer", the LucenaCheckSeed note on the Lucena row, "plus KingAttackPerConfidence", "less MatingNetPerMove per move" and "plus ForcedAttackPerGain". I also add a one-line comment over the array saying it has one row per motif kind, in the kinds' order. No value changes. I considered designated initialisers indexed by enumerator, but array designators are not standard C++. An array of pairs keyed by kind would also change how the table is read. Names in comments are the cheapest fix. The array size MotifKindCount already catches a table that is too long, but not a missing or swapped row. If a static_assert on the count is wanted, that is a separate step. While naming the rows I must check each against the enumeration's real order so the labels do not introduce a mismatch.

The second part is in run_iterative_deepening. After each completed iteration it fills result.info and sets nodes, hashfull(), tt_probes, tt_hits and tt_collisions from the Searcher one field at a time. make_unfinished_result in the other search file does exactly the same five assignments. Two copies of one list will drift as soon as someone adds a counter. I will add record_search_counters(SearchInfo&, const Searcher&), declared in the shared header next to make_interrupted_result and defined alongside it. Both call sites will use it.

hashfull() has to be callable on a const Searcher, since the helper takes it by const reference. The unfinished path already calls it on a mutable Searcher, so that needs checking. If it is not const, I either make it const or take the searcher by non-const reference. Const is preferable because reading the table's occupancy should not mutate anything.

Ordering matters slightly. In run_iterative_deepening, nodes used to be set before time_ms and the other counters after pv. Now all five are set together after pv. None of these assignments depends on another, so the resulting SearchInfo is the same. multipv = 1 and the root-move sort still follow. In make_unfinished_result the call sits where the old assignments were, before make_interrupted_result, which updates time_ms. Nothing else changes there.

A test should confirm that after a fixed-depth search the reported nodes, hashfull and table counters equal the searcher's fields. It should check the same for a search stopped before its first iteration completes. Since the table change is comment-only, existing motif scoring tests should pass unchanged, and that is the evidence I want that no value moved.